Rotating a picture only works for JPEG and BMP files. Any other file is rejected with "is neither a JPEG nor a bitmap file", even though the viewer now loads PNG, GIF, WebP, TIFF, HEIC and AVIF. Users should be able to turn PNG, TIFF and lossless WebP pictures without losing anything: the same pixels, 16-bit channels and palettes, with the file stored upright. Formats that cannot be turned without loss should be left alone, and the error should say why: lossy or animated WebP, GIF, HEIC and AVIF.

Today RotateFile reads the whole file and decides what it is from the first bytes. IsJpeg checks for FF D8 FF, and a literal "BM" check catches bitmaps. Everything else throws "neither a JPEG nor a bitmap file". That local sniffing duplicates what the shared PictureFormats header now offers. The preview code is moving to SniffFormat for the same reason, so I'll call SniffFormat once on the contents and branch on the PictureFormat it returns. The JPEG and BMP paths stay as they are and only use the new test.

For the new formats, the main question is which ones can be written again without loss. PNG and TIFF always can. WebP depends on what the file holds, so I need to look inside it. After the 12-byte RIFF/WEBP header I walk the chunks. Each chunk has a four-byte type and a little-endian 32-bit length, and is padded to an even size. "VP8L" means lossless. "VP8 " or "ALPH" means a lossy picture, since ALPH only comes with a lossy one. "ANIM" or "ANMF" means animated. Any other chunk, such as VP8X, is skipped. The loop stops once eight more bytes no longer fit, so a short or odd file gives Unknown, and that ends up in the lossy message. GIF cannot be turned because Qt has no GIF writer. HEIC and AVIF would be encoded again lossily. Anything else gets a generic refusal. The refusal text goes after "is left as it is: ", so the user learns the reason and not just that the file was rejected.

To decode I want the pixels as stored. DecodeOtherMemory would be the obvious choice, but it returns ToDecodedFormat output, RGB32 or ARGB32, which would drop 16-bit channels and palettes. DecodeQtMemoryAsStored keeps Qt's reader format and still turns the picture upright, with the same size checks and ImageError messages. I rotate with a QTransform by 90 or 270 degrees, the same choice between Clockwise90 and the other direction. A null result is reported as lack of memory, as the JPEG path already does for its turned copy.

Writing uses QImageWriter into a QBuffer, then WriteFileAtomically with Durable durability, so a failed write never leaves a half-written file. For WebP I set quality 100, since that is what makes Qt's writer produce VP8L, so a lossless file stays lossless. For TIFF I set compression 1 (LZW) so the file doesn't balloon. The orientation is applied during decoding, so the written file is upright and has nothing left to apply. On success I set result.lossless = true.

The other pieces have to be in place: DecodeQtMemoryAsStored in Codecs, and SniffFormat, InfoOf and the PictureFormat enum in PictureFormats. Whether Qt's WebP and TIFF plugins are present at run time still needs a look. If one is missing, the decode already fails, and DecodeQtMemoryAsStored throws an ImageError naming the file and the format, so the user at least sees why.

Tests should cover these cases:
- A 16-bit PNG and a palette PNG come back with identical pixels, turned, and keep their depth and palette.
- A TIFF whose orientation tag is not 1 comes out upright.
- A lossless WebP still starts with a VP8L chunk after turning.
- A VP8X file whose first picture chunk is VP8L is accepted.
- Lossy, ALPH-led and animated WebP files, GIF, HEIC and AVIF are refused with their specific messages, and the file bytes are unchanged.
- Both rotation directions are checked for a non-square picture.
- A truncated WebP gets a refusal, not a crash.